The window forgets three new File and Auto Colors menu choices between runs: the assembler syntax for saved sources, whether executables and disk images are packed, and whether Auto Colors picks colours per cell. Each session starts from the defaults, and users have to set them again every time. These choices should be remembered like the goal and target already are.

The preferences header declares each stored setting as an inline Preference with a key and a default. Target, Fit and the Auto Colors goal are there already. The new menu items are Assembler Syntax, Pack Executable and Colors per Cell, and their handlers write their state through preferences. So they need entries here. I'll follow the existing key style. ColorsPerCell sits under "autoColors/perCell" next to the goal and defaults to false. Pack is "pack", defaulting to false, which matches the unchecked menu item. AssemblerSyntax is "assembler" and holds a QString that is the syntax's name from AsmSyntaxName. Its default is an empty string, which should mean "the first syntax", since item 0 is checked at startup.

Storing a name and not an index keeps the setting valid if the order of the syntax table changes. When a stored name matches no syntax, the window probably has to fall back to the first one. The code that reads these values back when the window opens, and checks the matching actions, still needs a look. A test should write each preference, restore the window, and check that the matching menu items come back checked.